Filter rows in the panel are identified by loose strings such as "Check4" or "Check13". The same names are spread across the panel, the step evaluator, the indicator presets, the benchmarks and the 一键出号 button, and some of those places look rows up by caption text like "胆  码". Counting rows are even listed twice, once in the panel and once in the evaluator. A typo or a changed caption breaks things silently, with no compile error. I want one authoritative description of every row that all of these places share, so the rows cannot drift apart.

At present the panel walks `digitFilters()` and filters by `def.tab`. It keys `rows_` by `def.row`, a string such as "Check1". Special cases compare that string to literals: the tooltip on Check3, the 清空 button on Check1, the 全/清 pair on Check30. The six count rows come from a local array of caption/name pairs in `buildCountRows`, and the evaluator has a `CountRows` table that repeats the same names with their `DigitClass`. `indicatorPreset` is a chain of string comparisons. `FilterStep::row` is a QString. Form29 finds its three rows by caption through `findDigitFilter`. Renaming or misspelling any of these compiles fine, and the step then quietly does nothing, because `digitTest` passes every candidate when the row is unknown.

My plan is a single row table in a new header. It holds an enum for identity and a definition struct carrying the widget key, caption, page, an optional `DigitProperty`, keep/fromBox, an optional count class and a preset accessor. A step then records the enum instead of a name, and `rowDef(id)` is a plain lookup. I considered keeping strings with central constants, but that still allows arbitrary strings in `FilterStep` and keeps the caption lookups alive. An enum makes the special cases exhaustive and checked by the compiler.

In this file I switch `filterButton`, `buildDigitRows` and `runDigitFilter` to the new definition. Digit rows are the entries with a `property` on the current page, and the special cases compare against `FilterRow::Intersect`, `PairTails` and `Mean`. `buildCountRows` iterates the same table and keeps only entries with `counts`; its lambda captures the enum rather than the name. The widget map stays keyed by `def.key`, so object names such as "Button_Check13" do not change, and neither do the literal names of the extra buttons ("ClearCheck1", "AllCheck30", "ClearCheck30"). Anything outside that finds widgets by name should keep working. Lookups of the Dan and PairTails rows go through `rowDef(...).key`.

`applyPresets` loops over `rows_` by string key, so I need a way back from key to enum, `rowFromKey`. Keys that map to no table entry are skipped instead of being treated as unknown rows. That is the edge case to watch: every key the panel inserts should be in the table, or its preset is silently dropped. The Dan recommendation check in `runDigitFilter` still compares the row values with `danRuleRow_`. Only the row test moves to the enum.

Other places have to move together. `FilterStep::row` becomes the enum, defaulting to Hundreds. The evaluator drops `CountRows`, `countRow` and `digitRow`, reads `counts` with a fallback to Odd, and `hasPreset` checks the definition's preset pointer. `indicatorPreset` takes the enum. The panel header forward-declares the new struct. Form29 and the benchmark use enum values. Scheme files probably still store row names as strings, so reading and writing them needs to map through key and enum; I still need to check that serialization path.

Tests should check several things. Each enum value has exactly one definition, and the keys are unique. The count rows are still Check13 through Check18 with the same classes and captions. The rows with presets are the same eight as before: pair tails, span, intersect, dan, sum tail and the three sum rows. A saved scheme round-trips to the same row. A recommended Dan step is still recorded as Recommended. The panel should still build its button names and its Check1 and Check30 extras as before.